Nothing currently covers a USB serial adapter being pulled out during a transfer to a controller already in its boot loader, then plugged back in while the program keeps running. The failure should be reported as a timeout without a message box, and the dialog should come back fully usable. The next transfer should go to the returned adapter under the same port name and store the OS file correctly. Without an end-to-end test, a regression here shows up only on real hardware, as a dialog that hangs or gets stuck on a stale port.

The end-to-end suite already flashes a controller that sits in its boot loader behind a port link. That test asserts the success status, the icons "download=136 flash=136", and a stored hex that equals the OS file from its fifth line on. What it never does is take the port away mid-transfer. A real adapter that gets unplugged takes its device path with it, and a different one appears under the same name when it is plugged back in. That sequence exercises the gateway's handling of a dead line and then its reopening of the same port name. I want both pinned down.

To model the pull, I give the first simulator a step fault, "record:8:drop", so that it drops its line at record step 8. The simulator's option parser is getting step faults of the form step:index:kind with an optional milliseconds value, and this test uses that. When the simulator exits, its link path goes away, just like an unplugged adapter. The "plug back in" then has to happen while the program is still running. I do it from a helper thread. The thread waits up to 60 seconds for the first simulator to exit, then starts a second one on the same link path with `--store StoredHex()`. A child process ends together with the thread that started it, so the thread can't start the simulator and then return. It holds on a future that the test fulfils only after `Run` finishes. That is why the file needs `<future>` and `<thread>`. Any failure inside the thread goes into `plugInError` and is asserted after `join`, so the thread itself never touches gtest assertions.

The script opens the OS file, clicks 1009, waits for ready and takes a report. It then waits for the port link to exist again before it clicks 1009 a second time. Without that wait, the second click would probably race the returned simulator and fail for the wrong reason. A last report and an escape close the run.

The first report must show "TimeOut, transfer will be stopped." and the icons "download=137 flash=135". It must also show every control enabled again (exit, os-file, arrow, to-device, to-card) and no message-box entry. Those checks catch a dialog left disabled or a modal box blocking the session. The second report must match the ordinary success case. The stored hex must equal the file minus its first four lines, which proves the returned adapter actually received the OS under the same name.

One edge case is that the first simulator might never drop its line, for example if the fault is ignored. The 60-second bound turns that into a clear message instead of a hang. If the second simulator fails to start, its error text is carried into `plugInError`, but the thread still waits for the program, so the join stays safe.